After the port scan finds the device and its port stays open, the device sometimes announces itself again, for example when a button is pressed or it restarts. When that happens the wizard should go on using the port it already found. Programming should then finish normally and write the flash correctly. Today nothing checks this, so a second announcement could change or confuse the chosen port before programming starts.

The end-to-end suite drives the wizard against simulated serial devices. It already covers a second device appearing and the chosen port being unplugged. It does not cover the found device identifying itself a second time on the port the scan left open. When a device sends its identify string, "!1104", the app logs "Device Found." and probably re-runs whatever logic sets PortToUse. A repeat announcement could re-trigger port selection, reset state, or leave the port in a confused condition so that the later program run fails. I need to check the identify handling in the main window, and make it idempotent if it is not.

The test pins down the behaviour I want. It reaches the program page with handheld-1.2.4.hex, makes the device resend "!1104", and waits until "Device Found." appears twice in the log, so the second identify has really been processed. It then asserts that PortToUse->systemLocation still equals the device's port. After that it runs cmdProgram_Action, waits for WIZARD_PAGE 4 with the 30000 ms timeout, and compares the flash with flashAfterUpdate. That shows the port is still usable, not only still recorded.